The test files include headers by bare file name ("ComHost.h", "Values.h", "FakePlatform.h"). This only works if every source directory is on the include path, and it hides which layer each header belongs to: COM link, sheet model, operations, UI, or test support. The shared test fake is also called a "platform" and is held in variables named `platform`. What it actually models is the desktop: open windows, the foreground window, activations and message boxes. I want the includes to show where each header lives, and the fake and its uses to carry a name that says what it stands for.

Right now the COM end-to-end tests include everything by bare name. That covers ComHost.h, Apartment.h, Application.h, DispatchClient.h, DispatchServer.h, Module1.h, Operations.h, Values.h, WideText.h, ComTestSupport.h and FakePlatform.h. Nothing in those lines says that ComHost and WideText belong to the COM link, that Application and Values are the sheet model, or that ComTestSupport is Windows-only test scaffolding. The other suites do the same: the insert-blank-rows tests, the OperationWorld helper, the Form1Presenter tests and the OpenExcel tests. A build that resolves these names probably puts every directory on the include path, and then two headers with the same name in different layers would collide silently.

I am writing every include as a path from the source root. That gives link/com/ for the COM pieces, link/ for Module1 and LocalHost, sheet/model/ for Application and Values, operations/ for Operations, ui/rules/ for Form1Presenter, tests/win/ for ComTestSupport, and testsupport/ for the fakes and FaultInjection. I keep the file's own primary header first, as it is now, and sort the rest. Whether the build still adds each directory separately needs a look. The paths only pay off if the root is the one include directory the tests rely on.

The second problem is the fake's name. Look at what the tests do with it. They set `windows` to the main window and the spreadsheet caption. They read back `messages` as text, caption and style triples. They check `activations` and `foreground`, and they hook `onMessage` to simulate clicks while a box is open. That is a desktop, not a platform. I rename the fake to FakeDesktop, keep its nested Message type, and rename the local variables from `platform` to `desktop`. That covers this file, the insert-blank-rows fixture, OperationWorld, the presenter fixture and the OpenExcel fixture. A search-and-replace alias for the old name would keep the old, misleading name alive, so I prefer to rename everywhere at once. Module1 and Form1Presenter receive the fake through their constructors. Whatever interface type they take is outside these test files, and how it is named there deserves a separate look.

Nothing about behaviour should move. In the blank-rows test, column 1 must still read 1, 2, 3, two blanks, and so on up to 12 across 18 rows. There must still be exactly one message, "数据处理完成,谢谢使用!" with caption "提示" and style 64. Activations must still be the spreadsheet caption followed by "Tessavo". In the OpenExcel case without the application, the single message must still carry the reason's description, "Tessavo" and kStyleOkOnly. The earlier sheet must stay bound, xlApp must stay empty, and there must be no activations. The only incidental edit is re-indenting a continuation line, because `desktop.messages` is one character shorter than `platform.messages`.

One edge to watch: the COM test file is Windows-only. Its include of tests/win/ComTestSupport.h must match wherever that header really sits, or only the Windows build breaks. The non-COM suites will not catch that. Every suite that names the fake has to change together, and so does the header that declares it, because any file left using the old name will fail to compile. That failure is the signal I want, so I keep no compatibility alias.

For verification, the existing assertions are the pin. Every suite should compile against the new paths and name, and the same expectations should pass unchanged. I add no new test, because the refactor changes no behaviour. The unchanged assertions on messages, activations and foreground show that the renamed fake records exactly what it did before.